The UI test harness cannot yet exercise keeping an event on disk. The program now saves and opens event files through the common file dialogs and keeps an autosave under the user's application-data folder. Tests have no way to give a file name to those dialogs. They also share the real user's application-data folder, so one test's autosave leaks into the next, into tests running side by side, and into the developer's own profile. A test also cannot end the program and start it again to check what survives. The harness needs all three.

Today each ProgramTest starts the program in SetUp by pumping leftover messages and calling startApplication. TearDown destroys the main window if it still exists, pumps, and unregisters the program's classes. MessageBoxWatcher hooks WH_CBT on this thread and logs every box it sees: caption, Static text, buttons. It then posts the queued answer, or IDOK, so the box's own modal loop takes it. That is enough for message boxes. An Open or Save As dialog, though, needs a file name in its name field before OK means anything, and the watcher can only press buttons.

I'll let a test hand the watcher a name for the next dialog. When the watcher handles a box and holds a typed name, it puts the text into the dialog's name control before posting the answer. It uses std::exchange so the name is spent on exactly one dialog and a later message box is untouched. Which control to fill depends on the dialog style. The older template has an edit control, edt1. The explorer style has a combo box, cmb13. I'll check for edt1 with GetDlgItem and fall back to cmb13 rather than assume one style. Those ids come from dlgs.h, which I include for this.

The autosave is the bigger problem. The program probably finds its folder through %APPDATA%, since its code builds a program folder and an autosave name under that root. If so, every test reads and writes the same autosave.json in the real profile. A test that starts the program could find an event left by an earlier test and behave differently, and two test processes running at once would trample each other. So SetUp first points APPDATA at a folder of the test's own: the current directory plus a name that includes the process id. It removes any stale copy left by a crashed run with the same id, creates the folder fresh, and sets the environment variable before startApplication. I still need to confirm the program really resolves the folder through the environment variable and not through a shell call that ignores it. Otherwise redirecting APPDATA does nothing.

Cleaning the folder needs a recursive delete, because the program makes subfolders. SHFileOperationW with FO_DELETE handles that. Its pFrom must be a list ending in two nulls, so I append an explicit L'\0' to the std::wstring and let c_str supply the second. The flags keep it silent, with no confirmation and no error UI, so a missing folder never pops a box during teardown.

For crash recovery and autosave tests, a test has to end the program and start it again in the same application-data folder, as a person would between two evenings. I'll pull TearDown's shutdown steps into endProgram. restart calls endProgram, starts the application again, asserts the new window exists and pumps. TearDown then becomes endProgram followed by removing the folder. The folder is deliberately left alone across a restart, because that is exactly what is under test.

The tests built on this should pin down a few things. A name typed into the Save dialog produces that file, and opening it through the Open dialog gives back the same standings. After a restart, the autosave restores the event. A fresh test never sees an autosave from another, which the per-process folder plus removal in both SetUp and TearDown should guarantee.